The series benchmark reports only wall-clock seconds for loading, for the per-body series and for the system energy. On a machine shared with other work those numbers swing from run to run, so it is hard to tell whether a change to the series code made it faster. I want each timing line to also report the processor time the process spent, which varies less under contention. The body-series line should also say whether the series were computed one call each or all in one call, so saved outputs from the two modes are not confused.

Right now `Run` times three stages with a free function `Seconds`, which takes a `steady_clock` start point and returns elapsed wall seconds: loading the configuration, computing the r, a, e, eps series for every body, and, when the configuration gives masses, the system energy. It prints `load_s`, `body_series_s` and `energy_s` with four decimals. The output buffers are already allocated and filled with zeros before the clock starts, so page faults on the result vectors are kept out of the measurement, and I keep that order and note why in a comment.

The problem is that wall time counts everything the scheduler does to us. If another job shares the cores, the same computation reads noticeably slower or faster, and I cannot separate a real speedup in `ComputeSeries` from noise. Processor time charged to the process is much less sensitive to that, so I want it beside the wall figure rather than in place of it. Wall time still matters for what a user waits for, and the final total still adds the wall figures.

For reading processor time I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>`. `getrusage` is already available because `PeakMiB` uses `<sys/resource.h>`, but its user and system times come in microseconds split across two fields. `std::clock` may wrap and is coarse on some systems. The per-process clock gives nanoseconds directly. Since it covers the whole process, if `ComputeSeries` ever runs on several threads the processor figure will exceed the wall figure. That is worth knowing, not a bug, though I should probably check whether the series code threads at all.

Instead of doubling every start variable, I replace `Seconds` with a small `Timer` struct that records both starting points when it is constructed and exposes `Wall()` and `Processor()`. Each stage then declares one const `Timer`. The members are initialised in declaration order, wall first, so the two starts are taken back to back. The gap between the two reads at the end is negligible at the four decimals printed.

Edge cases: with no masses, `system` stays at the -1 sentinel and `systemCpu` must get the same sentinel so nothing misleading is printed. The "none" line stays as it is. The body line gains a cpu field and a note saying ", one call each" or " in one call" depending on `oneByOne`. Because every timing line changes shape, any script that reads these outputs needs a look. The first number still follows the label, but now there is a trailing "cpu" field.

A test cannot pin down actual timings, but it can check the format. Each of `load_s`, `body_series_s` and `energy_s` should carry two non-negative numbers. The mode note should match the flag. A configuration without masses should still print the "none" energy line with no cpu figure. The total should still equal the per-body wall time plus the energy wall time, or just the per-body wall time when there is no energy.